When the user closes a dialog or the program's window with the window manager's close button, instead of using the window's own buttons, the runtime's behaviour is not defined or tested. It should behave as a user expects. Closing the input box should count as giving no answer, exactly like Cancel. Closing the message box should count as OK. Closing the main form window should end the process with exit status 0. This matters because users close windows from the title bar all the time. A hang, a stuck modal state or a failure exit code there would be a real defect.

The real-window tests drive the running program through X. A small helper sends button clicks. A timer-driven BoxDriver watches for the modal box the runtime opens. For an input box, it either types text and clicks OK or clicks Cancel. For a message box, it always clicks OK. While a box is open, the driver also clicks the main window's button, to check that input to the main window is blocked. Every path so far goes through the boxes' own buttons. No test sends what a window manager sends when the user closes a window, for either the boxes or the main form.

What a window manager sends is a ClientMessage of type WM_PROTOCOLS, with format 32, carrying the WM_DELETE_WINDOW atom. I will write a helper that builds that event for a given Fl_Window via fl_xid and sends it with XSendEvent, then flushes. This goes through FLTK's real close handling, so it tests what actually happens, unlike calling hide() or the window's callback directly. The runtime-side handling of a closed box or form probably needs a look in the box and form classes, so that a close counts as Cancel on the input box, as OK on the message box, and as "end the program" on the main form.

Rather than writing a second driver, I will give BoxDriver a `close_boxes` flag that defaults to false, so the existing scenarios stay the same. When the flag is set, both branches close the open box through the window manager in place of the clicks. The check that clicks on the main window are blocked while the box is open runs before that choice in the input-box branch, so it covers the closed input box as well.

In the existing test, I add a third scenario after the typed and cancelled ones. The button is clicked, the input box is closed, and the program should then show the same complaint message as on Cancel. That message box is closed too, and the wait ends when two boxes have been seen and Fl::modal() is clear. The program prints "1" in the first scenario and presumably nothing in the cancel scenario. After this third run there must be exactly two printed lines, with the second also "1" and on row 1. That pins down that the program continues normally after a window-manager close, and that the blocked clicks still did not get through. The comment about the click count changes from two to three.

Closing the main window needs its own test, because success means the process ends. I will use EXPECT_EXIT with ExitedWithCode(0). Inside it, a 0.5-second timeout closes Fl::first_window() and then ThunRTMain(tovrane_project_image) runs. The death test style has to be "threadsafe". That re-runs the test binary in a fresh process with its own display connection, where a fork would share the parent's X connection. Because EXPECT_EXIT fails if the statement simply returns, the runtime must actually exit with status 0 when the form is closed, not only leave the event loop.

There are a few edge cases. If first_window() is null when the timer fires, nothing is closed and the child would hang, so the delay has to leave time for the form to appear. Both tests assert that DISPLAY is set, so that running without Xvfb gives a clear message rather than a crash.